The binary fast path of the compact rule evaluator accumulates rule weights as doubles even when every weight is a whole number. Rule sets whose weights are all integers should be summed faster, but the result must stay bit-identical to the general sum.

Today SommaBinaria walks the compact rules, decides each one's truth inline (either the tuttiE mask test or stepping through its passi), writes targets' probabilities and bits, and adds each non-target rule's weight (or a zero when the rule is false) into a double. When all non-target weights are integers whose magnitudes sum to at most 2^53, every partial sum is exactly representable. So an int64 accumulator converted to double at the end gives the same value. I pull the truth test into Vera and template the loop on the accumulator type. The integer path adds a zero for a false rule.

In Ricostruisci I check each target-less rule's weight. It must be finite, at most 2^53 in magnitude and integral, and the running sum of magnitudes must stay at or below 2^53. Only then is pesiInteri set, with each weight stored in pesoIntero. A non-finite weight must fall back to the double path, because a false rule can still turn the sum into NaN there. The double sum starts at +0, so the integer result can never disagree by returning -0. Tests should compare both paths at the 2^53 boundary and with fractional, infinite and negative weights.